The node table no longer stores a module's body as a std::variant. Buffered mode now makes a record's body and keeps it as an owned part that the table never looks into. The helpers in this test file still read bodies with std::get on record->body, so they no longer compile. They need to read bodies the new way and still fail loudly when a record holds the wrong kind.

Today At<Body>() and BaseSerial() dereference the record from ModuleAt or BaseSerialRecord and call std::get on its body. With a variant, a wrong alternative threw bad_variant_access. Now the body is a tagged RecordPart reached through nv::BodyOf<Body>. That call probably returns a null pointer when the tag does not match, so a naive replacement would dereference null and crash instead of failing the test. I want one small template, BodyIn, that takes the record pointer and treats both a null record and a body of the wrong kind as a failure. It throws std::logic_error, which gtest reports as a test failure. That needs the <stdexcept> include.

Taking the pointer directly, rather than a reference as the other test files do, also covers lookups that find no record at all. Previously such a case would have dereferenced null. Record() still returns a raw dereference, but it never touches the body, so I leave it alone. Existing tests that call At and BaseSerial should keep passing unchanged. The catalogue-wide test elsewhere pins down that each kind's record really holds its body.